The PDF export can protect a document with passwords, but only through RC4 at 128 bits, the standard security handler's revision 3. Many readers and policies no longer accept that as adequate protection. Users want to choose AES at 256 bits for a protected export and get a file that current readers open with the right password. RC4 should remain available. A password that the chosen method would store differently from what the user typed should be refused before any file is written, so the export never produces a document that nobody can open. Dates and other byte strings inside protected files must be handled correctly too.

Today the export's private state holds one concrete TfrxPDFSecurity and an `encrypting` flag. TextString and Encrypt branch on that flag and call the RC4 handler directly. The handler's EncryptStream keeps the data's length, and its EncryptString takes text. Adding AES-256 means a second handler that behaves differently. Its stream output is longer than the input, so the /Length entry must come from the encrypted result and not from the clear data. It is also prepared without the document ID. I could keep both handlers side by side and add another flag, but then every call site would branch twice.

Instead I'll put the writer's needs into an abstract TfrxPDFCipher. It has four methods: EncryptStream, EncryptBytes for strings given as raw bytes such as dates, EncryptString for text, and Dictionary for the trailer's /Encrypt lines. TfrxPDFSecurity will implement it with overrides. Its comment will note that the RC4 stream keeps the length, and that text goes through the system code page. The export will own a unique_ptr to the cipher, with null meaning a clear file. Clear() resets it, and a new ByteString helper falls back to an escaped literal when there is no cipher. The AES handler sits in its own header. Choosing AES also raises the header to %PDF-1.7, because AES-256 belongs to extension level 8. Password checks run before the file is opened, so a bad password leaves nothing on disk.

Call sites that compute /Length have to encrypt before measuring, as the compressed content stream now does. The remaining writers of dates and font information still need a look to make sure they go through ByteString. The tests should pin RC4 values for characters where the PDF encoding and Windows-1252 differ, such as "€". For AES they should check O, U, OE, UE and /Perms against an independent computation. The AES cases need normalisation (ligatures, no-break space, soft hyphen, decomposed accents), non-Latin scripts, owner-only and user-only passwords, and a long password whose cut falls inside a multibyte character.